The same "turn Windows \r\n line breaks into Qt's \n" step is copied into several places that show user text: animation object text, balloon tooltips, paragraph splitting for wrapped text, and month-grid cell text. Each copy is a small local helper or an inline replace. I want one shared way of making text ready for Qt display, so that every place breaks lines the same way and any later fix lands everywhere at once.

In this file an anonymous-namespace helper, DisplayText, copies the string and replaces "\r\n" with "\n". Three places call it. LaidOutLine uses it to decide whether text is a single line that can be cached as a QStaticText. TextRect uses it to measure multi-line text with QFontMetrics::boundingRect. drawObjectText uses it for the drawText fallback. The balloon tip, the paragraph splitter and the month grid each carry their own copy of the same replace, and the month grid also has a std::string variant named DisplayedText.

I'll add one platform helper in a new header, platform/line_breaks.h, named QtLineBreaks, that takes a QString. Every caller then includes that header, and the local copies go away. Taking a QString rather than a std::string keeps the helper small. The month grid converts with QString::fromStdString first. A one-line wrapper per file would still leave the logic copied, which is the thing to avoid. Behaviour should stay exactly as it is now: only "\r\n" pairs are rewritten, and a lone "\r" is left alone. I won't widen that here, because it would quietly change how single-line detection and measurement behave.

Call sites must pass the same text to layout, measurement and drawing. Otherwise the static-line check and the bounding rect could disagree. A test should pin down three things: "\r\n" becomes "\n", an existing "\n" is untouched, and empty text stays empty so LaidOutLine still returns an empty QStaticText.